Page text with tabs is measured as if each tab took one column, while drawing expands tabs to the next stop. The page extent then ends short of what is drawn, and the end of a long tab-indented line falls outside the view's scroll range. Measuring should count tabs as drawn, whichever encoding the text is decoded with, and the fuzz target should check that.

Today the fuzz target draws the input as page text with the tab width set to the input size. It then measures the input separately with MeasureText(input, kLineFeed, 0). It only checks that the width is not negative and the height is at least 10, so the drawing and the measure are never compared. MeasureText takes no tab width, so a tab counts as one column, while DrawLine advances a tab to the next stop, capped at kMaxDrawnTabWidth. Once MeasureText takes the tab width and uses the same tab-stop rule as drawing, the fuzzer can assert the property that matters: no drawn cell lies beyond the measured width.

I measure once with the same tab width, then draw the page text on a fresh CountingSurface with a wide dirty area, once as Windows1252 and once as Utf8. UTF-8 decoding leaves a multi-byte character's trailing cells empty, but every byte still takes a column, so one measure should cover both encodings. The check applies only when something was drawn. It requires rightmost to be at most PageToPixelX(measured.width - 10), so the last cell's start stays within the width less one cell. The int64 cast keeps that subtraction from overflowing. I still need to confirm that CountingSurface records a rightmost pixel. The comment-block draw and the size sanity checks stay as they are.